When an optimisation loses a ledger month it had copied, the user sees the English developer text "Can't locate ID=" plus a key. The rest of the interface is Ukrainian. This message should also be an understandable Ukrainian message. The tests should keep checking the refusal without breaking whenever the wording changes.

The Optimisation2 test makes RunOptimization2 lose a counted month during the move. It then compares the UserError text to the hard-coded literal "Can't locate ID=" followed by std::to_string(idAt(1)). The Optimisation1 refusal table hard-codes the same prefix before ledgerKey(m_personId, 1999, 1). The messages header already has kCannotLocateId holding that exact English text. I am rewriting that constant as a Ukrainian internal-calculation-error sentence that ends with "з кодом " so the key follows directly. Every test that still spells out the old literal would then fail.

I could update the literal in each test. Building the expectation as std::string(messages::kCannotLocateId) plus the key is better, because the tests then pin down where the message comes from and that the id follows it immediately, not the wording. This file needs to include store/messages.h for that. Both tests still check the full string, so a missing or reordered key is still caught. The exclusion check after the catch stays unchanged.